If a CLI verb hits an exception it doesn't handle itself, the exception escapes main and the process aborts or dies with a raw crash. Every failure should instead end with a readable, user-facing sentence on stderr and exit status 1.

Right now runCli does the work itself. It prints usage for empty input, rejects non-UTF-8 arguments with status 2, then dispatches to a built-in verb or one of extraVerbs(). Nothing catches exceptions, so a throw inside any verb leaves main unhandled. The paths verb is an example: it catches its own failures in reading the file and dumping the request, but it parses the entry's answer and reads `ok` and `message` from it with no catch, and those can throw. I'll move the current body into an anonymous-namespace dispatch function and make runCli a thin wrapper around it. The wrapper catches std::exception and turns it into a message through api::userMessage. For any other thrown type it passes an empty runtime_error, so the user still gets that function's generic wording. Both paths return 1.

I'm putting this at the top rather than in each verb because one catch covers every verb, including the extra ones. Verbs that already refuse carefully still return their own codes, and dispatch passes those through unchanged. Usage errors keep status 2. A test should make a verb throw, both a std::exception and a non-standard type. It should check for exit status 1, a non-empty line on stderr, and no escape from runCli.